The capture tool can script key presses and write PNG shots of chosen frames. It cannot show what happens when the wind program, wind.cg in the data directory, is edited while the program runs. I want a repeatable `--wind FRAME:PATH` option. Before frame FRAME, it saves the text of PATH over wind.cg the way a text editor would, so that frame draws with the new program once it compiles. This gives a scripted, checkable way to exercise live reloading of the wind program, which today can only be tried by hand.

Today ParseCaptureOptions accepts only --data, --keys, --shot and --frames, plus --help. Anything else is rejected as "unknown option". The default frame count is the largest frame that a shot or key span names. A shot is already a FRAME:PATH pair, and ParseShot checks that FRAME starts at 1. So I reuse the Shot type and ParseShot for the new option instead of writing a second parser. I store the results in a separate windSaves vector on CaptureOptions. When parsing fails, the error message should still name --wind and the expected form, so I overwrite the error that ParseShot returns.

Several things have to move together. The usage text needs a paragraph saying that the data directory's own wind.cg gets replaced. The option whitelist needs the new flag. The frame that a save names must feed into lastNamed, so that a run with only --wind and no --frames still reaches it. In main, the paths must become absolute before the chdir into the data directory, just as shot paths do.

The save itself happens in the frame loop, after the frame counter goes up and before keys are filled and the frame is composed. It writes a temporary file and renames it over wind.cg, as many editors do, so the reload path sees a replace and not an in-place write. Then it asks for a wind-program look. If the save fails, the run fails rather than going on with the old program. A test should check the parse error on a malformed or zero frame, check that the default frame count is extended, and check that a shot on the save frame shows the new program's effect.